The GUI window tests have grown to mix two concerns: how the window behaves for a technician, and what transfers and file commands actually do. The second concern already belongs with the transfer scenarios, so the overlap makes both harder to maintain. Two things are also missing. Nothing checks that a screen reader can tell every control apart by its name. Nothing checks that each widget named in the legacy-name table actually exists in the window. The window tests should cover those, keep the window-level behaviour, and leave transfer and file results to the transfer scenarios.

The window test file has several tests that go beyond the window. One exports a file, compares it, edits fields, compares again and checks the difference lines. It then writes with verify-after-send on. A read-failure test runs a silent channel and a vanished port side by side. A caption test fills every channel with its longest commands and measures widths, and a palette test checks contrast on a dark background. The port and traffic test probes the DIAG log colours, saves the log to a file and reopens DIAG. Most of this is about what transfers and files produce, which the transfer scenarios are meant to cover. I'll say in the header that this file is about the window and point to transfer_scenarios.cpp for the rest. I still need to check that the export, compare, verify and silent-channel cases have a home there before I drop them here.

What this file lacks is a check on accessibility and on the legacy-name table. For the first, I'll walk every QComboBox, QLineEdit and QAbstractButton in the window. Each must have an accessible name that is not empty and not shared with another control, and its accessible description must equal that name. A QComboBox owns child widgets of its own, such as its line edit, so I skip any widget whose parent is a combo box. To keep the test from passing on an empty set, I also require two known names to be present: "Channel 8 Release command" and "Channel 2 Src Group".

For the legacy names, iterating kLegacyNames is better than listing widgets by hand, because the table is the source of truth. Some entries name arrays, which exist as name_0, and the channel frames exist as Frame1. The window itself may also carry the name, so the lookup accepts the window's own objectName, the plain name, name + "_0" and name + "1". Rows with an empty widget name are skipped. Because some named widgets live in the port, DIAG and message windows, I open all of them first. That means a read, Select Comm twice (which also shows that only one port window appears), DIAG, Export and Compare. The file dialog is answered through ui.fileDialogOverride with a path in the test folder. Since the test now opens every side window, it can also absorb the core of the old port and traffic test: one non-modal port window listing /dev/ttyUSB0 as "5", and a DIAG log that holds the frame logged before DIAG was shown and its decoded query line.

Closing the main window may delete the side windows. So I hold them in QPointer and check "gone or hidden" instead of dereferencing them. The compare result window is still checked to close on Escape.

The vanished-port case stays as one straight test: the status line, the single message box about the lost connection, and the details button advice to plug it in again. The read-locking test keeps its rows but no longer checks the TransferEnd value. It keeps the frame count, the firmware field and the status text.

The rest is tidying. Adding using namespace legacy drops the prefixes. kCommands is pinned with an explicit using declaration, because the editor probably has its own kCommands. The headers for QToolButton, the colour helper and the temp folder are no longer needed, assuming the fixture still provides dir and the QToolButton declaration. Several short blocks are folded onto one line.